Enhanced metafiles drawn through the SVG renderer cannot stop partway. A slow one, such as thousands of ellipses each filling the picture, takes seconds at every drawing, on the screen and on a page, and freezes the program. Every picture's first drawing should stop once the picture's time is up. It should keep what it drew by then and be shown as its frame.

Today the base class offers two ways to play. There is a pure `Play`, and there is a default `PlayWithin` that runs `Play` whole under a `QElapsedTimer` and only afterwards reports whether the time ran out. The WMF player already stops on its way, so it overrides `PlayWithin` with its own millis. Its `Play` just passes `PictureMillis`. The SVG-backed class only has `Play`, so `renderer_.render` runs to the end however long it takes. Timing after the fact can tell us the picture was slow, but it cannot save the seconds spent. The renderer draws the whole text in one call, so the only place to stop it is the painter it draws through.

I'll wrap the painter with the shared `PaintWithin` helper from TimedPainting.h, hand the wrapped painter to `render`, and return its verdict. With every subclass now stopping within time, the timed-whole fallback and `Play` have no use. I'll drop both and make `PlayWithin` pure in the header. The comment about drawings that cannot stop goes too, and the WMF class loses its redundant `Play`. The other subclasses still need a look to confirm none relied on `Play`. Tests should pin down an EMF of 3,000 ellipses drawn on a page at 96 and 300 ppi. It must finish under 2 s and show the frame at the corners. Its centre should be white only at 96 ppi, where the bitmap is kept only whole.